The process queries decide whether a listed program is still running by opening it and checking its exit status. An ended copy of a program can still show up in the process list next to a live one, so if a handle held on such a process kept reporting it as active, the queries would count or act on a program that has already gone. Nothing currently confirms that a handle held across a process's exit reads it as ended. I want a test that pins this down.

The process queries probably take a snapshot of running processes, open each matching entry with openProcess, and treat it as alive only while exitCode() equals kStillActive. That check is only correct if a handle opened while the process runs, and kept open after it exits, then reports a real exit code. A lingering snapshot entry for an ended copy is the case where this matters. It is a property of the platform layer, so I want a direct test at that level rather than relying on the higher-level queries to reveal it.

The test places the existing child helper in a scoped temp folder and starts it through launchProcess with the "late" mode and a marker path. I fill in both program and arguments and a quoted commandLine, since the platforms probably read different fields. To find it, I match snapshot entries by exe name. Other copies of the helper may run at the same time in parallel tests, so I rename the placed binary to a name built from currentProcessId(), keeping its extension. That way only this test's child can match. The snapshot can lag behind the launch, so I poll up to 100 times with 20 ms sleeps before asserting the handle is valid. This needs the thread header plus the launch and processes headers.

Once the handle is held, the test expects exitCode() to equal kStillActive. It then polls up to 500 times at 20 ms until that changes. The marker file must exist afterwards. That probably shows the child actually reached its late step while we held the handle, rather than dying at startup. Finally, exitCode() must return a value, asserted before it is dereferenced, and that value must differ from kStillActive.